The fake SEFAZ used in our tests authorises anything it is sent. If the same NF-e key is sent twice, or the same issuer, model, series and number arrive under a different key, it issues a fresh authorisation each time. The real authority never does this. It rejects the first case with 204 and the second with 539, and its reason text names the existing protocol or key. Because the fake never answers this way, we cannot test how the client recovers when a key or number is already spent on another document. The fake should give these rejections for both synchronous lots and receipt queries.

Today `SefazFalsa::Responder` handles a lot in two places. One is the synchronous `Autorizacao` branch with `c == 104`. The other is the receipt query, once the lot is found in `lotes_`. Both call `registrar` with the scripted protocol status and wrap the result in `Protocolo`. Nothing first checks whether `autorizadas_` already holds this key, or another key for the same document number, as authorised. The `xMotivo` is always `MotivoPadrao(cStat)`, so even a scripted rejection could not carry the authority's specific text.

The two paths also differ. The synchronous path passes `nProt` and `digVal` only when the registered authorisation really has the scripted status and the key ended up in `autorizadas_`. The receipt path passes `a.nProt` and the lot's `digVal` unconditionally. The client code is learning to tell "authorised for this document" apart from "authorised for another document" (a new `OutroConteudo` result, decided by the digest). So the fake has to behave the same way from both entry points, or tests would prove different things depending on `indSinc`.

My plan is to put the lot's protocol in one local lambda that both branches call. The duplicity check runs only when the scripted status is 100 or 150, because a scripted rejection or denial should still come back as scripted. A separate lambda walks `autorizadas_` and only considers entries whose status is 100 or 150. An identical key gives 204 with "Rejeicao: Duplicidade de NF-e [nProt:…][dhAut:…]". A different key with the same number gives 539 with "…com diferenca na Chave de Acesso [chNFe:…][nRec:…]". Comparing numbers needs a helper that strips a 44-character key down to the 28 characters from position 6, which covers CNPJ, model, series and number. The emission type and code are left out, so a contingency reissue of the same number is caught. For anything that is not 44 characters, the helper returns the key unchanged, so odd test keys still compare by exact equality.

A rejected lot must not go through `registrar`, or the duplicate would overwrite or join the state. So in that case I build the protocol directly, without `nProt` or `digVal`. To carry the reason, `Protocolo` gets an optional `xMotivo` that falls back to `MotivoPadrao` when empty. Existing callers keep their output. Making the receipt path use the same `comProtocolo` rule as the synchronous path is a small behavioural change: a receipt whose registration did not take no longer shows a protocol number. That is the more faithful behaviour, but tests that read the receipt's `nProt` still need a look. The `nRec` in the 539 text is a fixed placeholder, which is probably fine because the client likely parses only the key.

The new includes are `<optional>` and `<utility>`, for the `std::optional<std::pair<int, std::string>>` return. Nothing else in the fake's interface changes.

Tests should cover several cases. Sending the same document twice, synchronously, should authorise it the first time. The second time it should get 204, with the first `nProt` in the reason and no `nProt` element. Sending the same number under a different key, for example with the code or emission type changed, should give 539 with the first key in the reason. The same two cases should be repeated through the asynchronous lot and receipt query. A key whose earlier answer was a rejection must not block a later authorisation. A scripted non-authorising status must still come back unchanged even when the key is already authorised. Finally, an end-to-end case should drive the client into its new path: a send gets 539 or 204, the consultation returns a protocol whose digest differs, and the row waits for review with an incremented attempt count.